Statements that work on the embedded SQLite connection fail when the same SQLite file is opened through its ODBC driver. The server functions the module uses, getdate() and object_id(), do not exist there, and the existence tests find no catalogue views. The module should run unchanged on both paths.

Today translate_to_sqlite takes only the statement text, and DialectCache keys on that text alone. Both assume the embedded connection, which registers getdate, object_id and the sysobjects views itself. The ODBC backend sends texts to the driver untranslated, so a SQLite file behind the driver fails on server syntax and on those functions. I'll give the translator a target, an enum defaulting to Embedded, so existing callers stay the same. The cache stores its target at construction, so a cache built for one target never answers for the other. The alternative is registering functions through the driver, but ODBC offers no hook for that. Instead, on the OdbcDriver target, getdate() becomes strftime with 'now' and 'localtime', and object_id(x) becomes a sysobjects subquery with COLLATE NOCASE.

Edge cases: getdate with arguments must be rejected, not silently dropped. Inserting tokens invalidates the reference to the head token, so it needs to be a copy. The ODBC backend must detect SQLite from the DBMS name, translate in prepare, and create temporary sysobjects and sysindexes views from sqlite_master. Tests should pin both rewrites, confirm isnull and top still translate on the OdbcDriver target, confirm the embedded target leaves getdate alone, and confirm getdate(1) fails on the OdbcDriver target.